When a form or frame is smaller than its controls need, for example on a small screen or at 200 % scaling, the controls are cut off or squeezed and part of a dialog simply cannot be reached. A control with AutoScroll should lay its children out in an area as large as its client area, or larger where they need more room. It should show scroll bars for the rest. Aligned and anchored children should keep their sizes, their gaps and their distances from the edges. The layout should follow when the window resizes or when a child grows later.

Today TWinControl lays its children out in its client area and nothing else. AlignRect returns the client rectangle. SetBounds calls ApplyAnchors with the old width and height, and ApplyAnchors works out dx and dy from how much the client area changed. ChildContainer is simply the peer. So when the form shrinks below what its children need, anchored children are pushed off the edge or squeezed, alClient children collapse, and nothing lets the user see the rest. A flag that is never honoured does no good. Every control must lie either in view or behind a scroll bar that brings it into view.

My plan is to separate the layout area from the client area. LayoutSize returns the client size unless AutoScroll is on and a fitted size FLayout exists. AlignRect is then built from LayoutSize, so aligning and anchoring both work in the larger space. ApplyAnchors should take dx and dy directly instead of old dimensions. The callers then pass the change in layout size, before and after, which stays correct whether or not scrolling is on. The peers of the children go into the content widget of a QScrollArea made lazily on the peer, which ScrollHost returns. I keep the area's own bars off. I set each bar's policy to always on or always off myself, using the same bar calculation I use for sizing, so Qt's automatic logic cannot disagree with mine. A vertical bar takes width, and that can make a horizontal bar appear, which in turn takes height. ScrollBarsFor settles that in one pass.

The harder part is ChildrenNeed, the smallest layout size at which nothing is cut. For unaligned children it depends on the anchors. With only the near anchor it is pos plus size. With only the far anchor it is size plus the gap to the far edge. With both anchors it is pos plus the least size plus the gap, so a stretched control counts only for its own minimum. alTop and alBottom bands add their heights, and alLeft and alRight panels add their widths. alClient adds its minimum. The least size comes from MinimumLayoutSize, which recurses into children that lay out by Align and Anchors. It stops at children that scroll or arrange their children themselves, for which ArrangesChildren is the hook; those count only their constraints. The margin between the layout area and AlignRect, for example a group box's caption, is added back.

Working out the fit at once is risky. A child's SetBounds during AlignControls would refit the parent again and again. So RequestScrollFit walks up to the nearest AutoScroll ancestor and schedules a zero-timer FitScroll, parented to the scroll area so it dies with it and wrapped in Guarded. It stops early while an ancestor is being destroyed. FitScroll defers while aligning is in progress or disabled, and EnableAlign schedules it once aligning comes back on. The parent's own SetBounds refits synchronously, because it already knows the new room. Turning AutoScroll off moves the children's peers back to the host and deletes the area.

Other files need changes too. The header needs the new members: FAutoScroll, FLayout, the QPointer to the area, and the pending flag. Controls that arrange their own children should probably override ArrangesChildren. Whether TForm turns AutoScroll on by default needs a look, since a test should assume it does.

A test should pin down several things. ChildrenNeed should come out right for a mix of a stretched anchored child, a right-anchored child, a fixed box and an alClient panel. A shown form too short for its content should get only a vertical bar, with the layout width reduced by the bar. Shrinking further should show both bars while the anchored children keep their gaps. Enlarging should bring the layout back to the client area with no bars. Growing a child afterwards should extend the layout once events have run. An end-to-end check at 100 % and 200 % that every visible control is reachable would also be worth having.